The sort tests compare the engine against the plain definition only on each line's text, its check mark and the number of moved lines, then sort again to confirm nothing is left to do. Nothing checks that a sort keeps every checked line together with the meta lines right before it, or that no line or meta moves across a boundary. A bug of that kind could pass whenever the engine and the plain definition share it. The tests should assert these guarantees directly.

Right now `Sorted` runs `SortCheckedLines` on a copy and `testing::PlainSortCheckedLines` on another copy. It compares the moved count and the `Shown` texts, then sorts once more and expects 0. Everything rests on the plain definition agreeing with the engine. If both get wrong how metas attach or where boundaries fall, the test stays green. I want a check that does not depend on the oracle. It splits a line list into stretches at boundaries, using `testing::PlainIsBoundary` with `options.betweenSteps`. Each stretch becomes a multiset of units. A checked line is one unit together with the unchecked level-2 metas just before it, found by `testing::PlainIs(2, text)`, provided those metas are not boundaries themselves. Every other line that is not such a meta is a unit the same way, with the metas before it, tagged "unchecked". Leftover trailing metas go in at the end. I sort each stretch's units so order inside a stretch doesn't matter, and compare the result before and after the sort.

There are edge cases. An unchecked meta that is itself a boundary has to close its stretch and not attach to anything. Metas pending before an unchecked line get glued onto that line, which matches what the sort should keep adjacent. The last stretch may hold nothing after the final boundary, and the trailing metas entry may be an empty string. That is fine because both sides build it the same way. `std::exchange` needs `<utility>`. I'll add the assertion in `Sorted` so every existing test gets it, and update the comment to say what it now guarantees.